In the sail minigame, a press or drag that one state starts and the next state has to finish is re-sent through the whole machine as new mouse input. Other listeners hear it twice, and a release that the lifted piece answers also plays the idle click. Finishing the sail by sewing, skipping or the cheat while a piece is lifted, dragged or held leaves it hanging. Coming back to a sail solved on this visit finishes it again, and pieces of a sewn sail can still be picked up. The input should reach only the sail, once. A finish should drop whatever is held and leave the sewn sail at rest.

Today Idle, once a press has lifted a piece, and BeforeMove, once a quick drag has begun, pass the rest of the input on by calling postDeferredMouseEvent. That wraps the input in a DeferredMouseEvent and queues it behind the event that enters the next state. When it comes out of the queue it goes through the machine's routing as if it were new input. So the sail's parent states and the machine hear it a second time. A release handed on to the lifted piece is also treated as an idle release and gets the idle click. The deferred mouse event now also carries the current InputMoment, which for re-sent input is the moment it was handed on.

The other problem is the finish. The sail's Finish reaction marks it solved, but nothing tells the input states to let go. BeforeMove, Move and Apply stay where they are with a piece or object on the cursor, and Sew keeps anything held. Idle's constructor posts Finish whenever the sail is solved. So after this visit's finish, any return to Idle finishes it again, and a press in Idle still lifts a piece of the sewn sail.

For the hand-on I want a dedicated event that only the sail hears. I will add a HandedOn reaction to the SailInput base that passes type and coordinates straight to the derived state's onMouse and discards the event. A protected handOn helper will queue it with postDeferredEvent, so the order behind the entering event stays as it is. Reusing postDeferredMouseEvent, which the code already offers, is exactly what causes the double routing, so I am not using it. For a leftUp, handOn also sets the machine's clickSoundSuppressed. The lifted piece answers that release, so the idle click should not play. Probably whatever plays the click reads and clears that flag; I still need to check how it is reset. BeforeMove and Move get custom_reaction entries for HandedOn, and Idle and BeforeMove call handOn where they used to call postDeferredMouseEvent.

For the finish, Finish will post a LetGo event. BeforeMove, Move and Apply take it as a plain transition to Idle. Sew reacts to it itself, putting back anything held and staying in Sew. That Sew reaction needs a matching declaration in the header. Idle will post Finish only when there is no exitReason yet, so a return after this visit's finish just rests. Idle will also ignore a leftDown on a solved sail. The Finish reaction will show the sewn sail through showSewn, and refreshScene will stop offering piece bubbles once the sail is solved. In Sew's Update, a countdown still running when the sail is already solved is dropped, so a cheat during the seam fade finishes only once.

There are two edge cases. First, a HandedOn can still be queued when a LetGo has already moved the state back to Idle. Second, a LetGo can arrive when nothing is held. Idle probably does not react to either event. To keep them from falling out of the machine unhandled, MinigameSail takes both as in_state_reaction entries and they end there. Apply is entered with an object rather than by a handed-on press, so it only needs the LetGo transition.

The tests should pin down the following:
- A quick drag from Idle through BeforeMove to Move delivers each handed-on move and the release exactly once, to the sail only, with no idle click on the release.
- Triggering the cheat or a skip during a drag, or during Apply, ends in Idle with nothing on the cursor.
- A finish during Sew puts back a held item.
- Re-entering Idle after the finish posts no second Finish, and a press on the sewn sail lifts nothing.
- A HandedOn that arrives after a let-go is swallowed without error.